The stereo width stage works only for the scalar and four-lane lane types. Its layout is meant to allow an eight-lane build, where the twelve bands are padded to sixteen lanes, but the kernel only clears the release factors and tangent curve of the two mono bands. The padding lanes compute whatever their inputs give. I want the stage to build and run correctly with eight lanes, matching the other widths, with the padding lanes held at zero. This matters because the band equaliser is being moved to the same padded layout, and both should behave the same way.

Right now `processSample` lays out its state in `kBandSpan` lanes per half, which is `kBandCount` rounded up to whole `V`. The component arrays are twice that, with the difference half starting at `kDiffLane`. The release factors `alpha` are computed step by step. A step is skipped only when it lies wholly inside the mono bands, so in practice only the scalar build skips. After that, four fixed lanes are zeroed: 0, 1, `kDiffLane` and `kDiffLane + 1`. The tangent curve works the same way. It is skipped for steps wholly inside the mono bands, and then `curve[0]` and `curve[1]` are cleared. For one and four lanes there is no padding, so this is enough. With eight lanes, `kBandSpan` becomes sixteen, and lanes 12 to 15 of each half run the whole chain on whatever their release argument and envelopes produce. Their curve and side-gain state would drift away from zero.

My fix is to zero every lane that is either a mono band or padding, in both halves of `alpha` and in `curve`, using the test `m < kMonoBandCount || m >= kBandCount`. I prefer that to widening the skip tests. The vector step is what runs, so clearing the lanes after the store is cheap and correct for every width. Skipping would also only ever fire for whole steps. With eight lanes the mono bands share a step with real bands, so the tangent still runs there and is then overwritten. For the four-lane build the second condition never holds, so it behaves as before.

I also want the names to say what they mean. The padded per-half count becomes `kBandLanes`. The shared constant that used to carry that name is the fixed capacity of the rate arrays, so it becomes `kBandSlots`, with a static assert that the padded count fits inside it. That rename touches the band equaliser header and kernel, including its hold-table strides, and probably the band constants header. Each header's layout comment should now describe "first half / second half" rather than lane 12 or 16. I also need to swap the `float4.h` include for the lane header, and add an extern template and an explicit instantiation for the eight-lane type.

The three places that run a peak follower and then a smoother, storing both states each time, should become one helper. `followAndSmooth` takes the input, the follower coefficients, the follower state pointer, the smoother coefficients and the smoother state pointer, and returns the smoothed value. The input/pole pairs in the rate design should become small pairs such as `riseDecay.input` and `riseDecay.pole`. That struct change also reaches the equaliser's constants, and the rate-design code that fills them still needs a look. The helper has to keep the same order of operations as the present inline code, or the outputs will shift slightly.

On edge cases, the scalar build still skips lanes 0 and 1 entirely and then clears them. The eight-lane build reads `releaseArg` and `magnitude` in padding lanes, so those arrays must be sized to the padded count and zero-initialised. The level floors keep the division by `lowerLevel` finite in padding lanes anyway, but the clearing is what guarantees their curve is zero.

For tests, I would run the same stereo input through the scalar, four-lane and eight-lane kernels and require matching `sumA`/`sumB` within a small tolerance. I would also check that `sideGain` for the mono bands is zero at every width, and that the padding lanes of the side-gain state stay exactly zero over a long, loud run.